When a server's sites fail to load, the menu records the failure but cannot tell a temporary one from a lasting one. Losing the connection, or Forge's gateway answering bad gateway, service unavailable or timeout, is the kind of failure a later try may fix, while other errors are not. The status menu should know which kind occurred so it can treat passing trouble differently from real errors.

Today `listServerSites` catches any exception, logs it with `plainDescription`, and returns a `ServerSites` holding only the description from `errorDescription`. `showServer` then passes that text to `delegate->noteSitesFailure`. The kind of error is lost at the catch, so nothing downstream can decide whether a retry would help. The classification has to happen where the exception is still in hand. I'll add a small helper next to `plainDescription` that checks for a `NetworkError` whose code is not `Cancelled`, or a `ForgeAPIError` whose case is `BadGateway`, `ServiceUnavailable` or `GatewayTimeout`. A cancelled request is excluded because the user or the app chose it, so a retry is not the point. Parsing the description string would be fragile, and it would mix wording with logic.

The result travels in a new `isPassing` field on `ServerSites`, defaulting to false so the success path stays unchanged. `noteSitesFailure` gains a second parameter. On the controller side, the first failure's detail is kept as before, and the passing flag is OR-ed across servers, so one transient failure among several marks the set as passing. A test should feed each error case through the helper: a cancelled network error gives false, the three gateway cases and other network errors give true, and another Forge case gives false. It should also check that `noteSitesFailure` accumulates the flag.